If a folder already has a preset's file name (for example "Taken.xml" in the presets folder), saving a preset under that name must leave the folder and everything in it untouched. On Windows and Wine today, saving can replace the folder or move it aside, and user data inside it can be lost. Empty folders must survive too.

Today `writePresetFile` writes the XML to a temporary file beside the target. It then calls `overwriteTargetFileWithTemporary()` so the preset is replaced whole or kept as it was. JUCE's replacement does not care what the target is. On Windows and under Wine it will replace a directory with the preset's name or move it aside, and the directory's contents go with it. I want a single rename that will not move onto a folder. The plan is to route the final step through `AtomicFileMove::moveOver`, which I'm adding in its own header. The temporary file has to be removed whether the move succeeds or is refused, so nothing stray is left behind. The header comment in the declaration also needs to say that a folder of that name is never replaced.

The test should cover two cases. One is a folder that has a file inside it; the other is an empty folder, since an empty directory is the easiest thing for a rename to swallow. After saving both names, the presets folder should list only `Taken.xml/inside.txt` and its bytes should still read "keep". `Empty.xml` should still be a directory. A shallow listing of the presets folder should count exactly two entries, which pins down that no temporary file remains.